The store that holds the cards also keeps track of which card is currently on screen. That position is really a concern of editing and navigation, not of the stored data, so it sits in the wrong place. The card editor should own the current position, and the store should only hold cards. Find, navigation, add, update and delete should keep moving the shown card exactly as they do now.

The find tests read the position from `rig.store->currentCard()`. That happens in `verifyFound`, after a match while the dialog stays open (expecting 3), after a failed search (expecting 2, with the record number still "3"), and after the dialog is closed or cancelled (expecting 2, with the shown fields unchanged). The position currently lives on the store. Tests elsewhere query it the same way, including the editor's own test, which has to go through `editor.store().currentCard()`. Once the editor owns the index, every such check should ask the editor directly: `rig.editor->currentCard()` in the rig-based tests and `editor.currentCard()` in the editor test. The store keeps supplying `fields`, `text` and `cardCount`.

I keep the same `qint16` type and the same values. The sentinel matters: an empty file still reports -1. Deleting the only card leaves the count at 0 but the position at 0. The find tests must keep pinning three things. A match moves the editor's position and the shown fields to the found card. No match leaves the position where it was. Closing the dialog changes nothing.

Beyond these tests, the card window, the find dialog and the store's own accessor probably all need updating. None of them should rely on the store for position any more. I still need to check which callers depend on it.